When the image viewer opens a picture larger than its current window, it comes out the wrong size: it is oversized, or it keeps scroll bars even when the screen has room for the whole picture. The window should fit the picture exactly whenever the screen allows it.

Right now SetScrollRanges gives FImage the picture's size first. Only then does it measure frame and caption as Width() minus ClientWidth() and Height() minus ClientHeight(). If the picture is bigger than the current client area, scroll bars probably appear at that point and shrink the client area. Their thickness then gets counted as frame or caption. Adding that inflated frame to the picture size sizes the window wrongly, so the scroll bars can stay, or leave empty space, even when the picture would fit.

My fix is to collapse FImage to zero size before measuring, take frame and caption, and then give FImage its real bounds with the same std::max guard against negative sizes. The later clamps to 200/150 and to the screen size minus 40/80 stay as they are. The other way would be to subtract scroll-bar metrics by hand, but that depends on knowing whether they are showing, and resetting avoids that. I still need to check that ClientWidth() updates right away after SetBounds. A test should load a large picture and then one that fits on screen, and check that the client area matches the picture with no scroll bars.